For AbsoluteError, the placement evaluator computes every objective from scratch. It never uses the running partition weights that the absolute-error branch assignments already keep current during coordinate descent. The rounding-error tracker only works with a leaf aggregation, so it has no way to bound how far weight sums kept current by moves drift from freshly computed ones. Absolute-error descents should be able to rely on those running weights when their error can be bounded, the same way other criteria rely on their running sums. That would avoid needless from-scratch work.

Right now TrackedSumErrors holds a single pointer to a LeafAggregation. reset, moved and grow all read through it: leafStats and partitionStats for the per-output components, leafWeights and partitionWeights for the weights, and assignments and numPartitions for the initial map. That ties the tracker to one concrete assignment type. An AbsoluteErrorBranchAssignment keeps partitionWeights current as bins move, but it has no leafStats or partitionStats of the nested shape, so it cannot be handed to reset at all. The evaluator therefore sets running to null for AbsoluteError and recomputes everything.

Replacing the single pointer with four separate ones is what lets the tracker serve both cases. The four are the bin statistics, the partition sums, the bin weights and the partition weights. reset keeps its signature and points all four into the LeafAggregation. A new weights-only entry point takes the assignments, K, the bin weights and the partition weights, and leaves the two statistics pointers null. I considered writing an adapter that makes the absolute-error assignment look like a LeafAggregation with empty stats. That would need extra storage, and it would blur the "from-scratch sums" meaning of reset, so I prefer nullable pointers. The shared setup moves into a private start(assignments, K), which computes gamma from B, sizes radius and weightRadii, counts bins, and grows each assigned bin.

The null cases need care. In start, the per-output radius of each partition gets its size from (*sums)[p].size() and not from numOutputs, which the tracker can no longer reach. When sums is null, every partition simply has zero outputs. In moved, the per-result rounding term for components is guarded on sums being non-null. In grow, the magnitude term is guarded on binStats being non-null. The weight terms stay unconditional under !facts->exactWeights and now read through binWeights and sumWeights. In grow, the weight term uses the bin weight without abs, exactly as before. The resize-on-demand of radius entries stays as it is. The skip for assignments equal to or above K also stays, so bins left unassigned still contribute nothing.

In the evaluator, the old two-line selection of running and the reset call move into a helper, startRunningSums. For AbsoluteError it accepts only the default and Sort backends. Those hold the same lists as a from-scratch build when no target value is shared by two bins, and sumFacts is null otherwise. For those backends it stores runningLoss and tracks errors only when the weights are not exact. moved then keys off a trackingErrors flag, not off running plus allExact, and runningLoss has to be cleared alongside running on both exit paths. The header comment on sumFacts also has to change: for AbsoluteError it now describes the weights alone.

This is a sensitive point. The bound only holds if the caller really does update partitionWeights on every move before calling moved, because moved reads the current running value to charge the rounding of that result. I'll say so in the header comment for the weights-only reset.

For tests, I'd drive an absolute-error descent with weights that are not exact, such as non-dyadic fractions. After each move I'd check that the running partitionWeights stay within weightRadii of a fresh summation. I'd also check that the component radii stay empty in weights-only mode. For the leaf-aggregation path, the radii after reset and after a sequence of moves should come out the same as before. Finally, an exact-weights absolute-error run should never touch the tracker.